AnyValue::as<T>() fails when a polymorphic object is held through a pointer to one base and T is another base of its dynamic type. Wrap a MarkedAdopter in a shared_ptr<Interface>, ask it as<Marker>(), and the answer is null. Downstream features that test for adopted interfaces miss such objects, such as redaction behind a base pointer. The interface test should use the object's dynamic type. A null pointer should still give null.

Today `as<T>()` asks the model to `throwPointer`: for a shared pointer to a polymorphic type it throws the pointer as `const Object*`, the static element type, and then catches `const T*`. A handler only matches by the thrown static type and its bases, so a sibling base of the dynamic type is never found. A `MarkedAdopter` behind `shared_ptr<Interface>` is not seen as a `Marker`. Throwing also costs about a microsecond per test.

I'll replace `throwPointer` with a `dynamicObject` hook. It returns the complete object via `dynamic_cast<const void*>` plus `typeid` of the dynamic type, or {null, null} for non-polymorphic types and for empty shared pointers. A free `adoptedInterface` then does the same upcast a catch handler does, but from the complete object's type_info, through the Itanium `__do_upcast` on `abi::__class_type_info`. That keeps the "public, unambiguous base" rule. I use this rather than a `dynamic_cast` to T because the complete object is type-erased there. It depends on `<cxxabi.h>`, which is probably acceptable for our toolchains, but that needs a check. Tests should pin down the sibling base, the exact dynamic type, a null shared pointer and a plain Adopter, each giving null where expected. The redaction provider test should show `PrivateDocument` redacted behind a `Document` pointer.